The session does its Keychain work for pending invitation redemptions and saved connections synchronously on the main thread. That covers loading, saving, marking and deleting the pending record, reading the installation id, storing a redeemed or account profile, and listing saved connections. Keyring calls can block, sometimes on a prompt, so the UI freezes during redemption, recovery, sign-out and launch. All of this work should happen off the main thread. The redemption, recovery and commit behaviour must stay the same, including the retry, give-up and commit-attempt rules. The session must also behave correctly if it is destroyed while that work is outstanding.

Right now every step of redeeming an invitation talks to the keyring inline. `redeemInvitation` calls `pendingRedemptions.load()` and then `save()`. `deletePendingRecord` calls `remove()`. `markPendingRedeemed` does its load and save and a fallback save. `recordCommitFailure` saves the attempt count. `commitRedeemedProfile` writes the profile through `store` or `storeAndSelect`, and `rereadListing` runs `listProfiles`. All of these block the main thread. The services already provide `services_.keychain.run`, which returns an awaitable task, so I plan to push each of these operations through it and turn the helpers into coroutines.

Turning them into coroutines forces a lot of small changes. `deletePendingRecord` becomes a task that hands back the optional error. `giveUpPendingRedemption`, `recordCommitFailure` and `markPendingRedeemed` become tasks too. I'll add a `savePendingRecord` that throws the Keychain error, because the retry paths need the save to fail loudly. The lambdas capture the store by value rather than through `this`, so the keychain thread never touches the session. Mark-redeemed moves into one free function, `markedRedeemed`. It loads, sets the mark and the profile JSON, and saves. On `unexpectedResult` it drops the profile and saves the mark alone. Any other `TessaronError` gives none. Running the whole sequence as a single job means I don't hop threads for every step.

Each await is a point where the session may already be gone. I'll take a `QPointer self` and check it after each await. Where the caller expects a result, as in `redeemInvitation`, I'll throw `CancellationError`. Where it doesn't, as in the commit and recovery paths, I'll just `co_return`, and I'll only report failures while `self` is still alive. `redeemPending` has already checked `self` after the service call, so I'll add one more check after the consent and retry save.

The commit path needs more restructuring. `store` becomes a task, so I'll await it first and catch the error into a flag. Then I check `self`. If the store failed, a marked record goes through `recordCommitFailure`; otherwise I give up and report `redeemedUnrecoverable`. Only after that do I decide whether to select the new profile. I'll read `phase_` and `connectInFlight_` after the store, not before, because they may change while the write is in flight. `storeAndSelect` then shrinks to a `selectStored(id)` that doesn't write the profile. `installAccountProfile` gets the same order: store first, then branch on the phase.

The listing has a race. A listing read that started before a store can finish after it and erase the new item. A generation counter, `listingRequest_`, fixes that. Each read takes a number, and each completed store bumps the counter, so a stale read applies nothing. The listing job also collects which profiles have XHTTP into `xhttpProfiles_`, so failover doesn't read the keyring on the main thread. `store` keeps that set up to date as well. Because of the await, `bootstrap` and sign-out's `deleteAllProfiles` become awaiting code too. Sign-out also deletes the pending record at the step that removes stored keys.

Tests should cover the following. Destroying the session during a pending keychain call must not crash, and no failure should be reported afterwards. A listing started before a store must not remove the stored summary. The mark-redeemed fallback must still keep the mark when the profile is too large. Commit-attempt counting must still move to `redeemedUnrecoverable` at `commitAttemptLimit`. A failed retry must delete the record exactly as it does today.